The structural-oddities damage set bundles two very slow cases, thousands of users and a report table that claims far more than it holds, with quick ones. That makes the whole test slow and serialised. The slow cases should run separately so that they run in parallel with the others.

Today StructuralOddities returns the user-folder-is-a-file case, the duplicate users case, the thousands-of-users case, the oversized report table claim, and the log symlinked into the prior installation. ConvertAll runs them all under one test, so the two heavy cases hold up that one test. I am splitting them into a new LargeClaims function in the same namespace, declared in the header with its own comment, and giving it its own DamagedInstallation test. That way the test runner can schedule it alongside the rest. Dropping the heavy cases outright would lose coverage, and the existing grouping-by-function pattern already suggests this split.

The symlinked-log case moves up so it stays in StructuralOddities. Its lambda is unchanged. The header comment for StructuralOddities has to be narrowed to match. A quick check: every case still appears exactly once across the two lists, and both TEST entries call ConvertAll.